The vehicle list's filter panel lays out its boxes, the Apply and Clear buttons and the Timestamp Sort group in one fixed row. The list has a hard minimum width of 787 pixels. When the list is narrower than that row, as it is in the main window with the Photo or Info panel open beside it, the buttons and Timestamp Sort are cut off and can't be reached. I want them always whole and in reach. The filter boxes should scroll sideways when there isn't room. The list's minimum width should be only what the dates and buttons need.

Today every filter control is a direct child of groupboxFilter, placed with absolute coordinates. The labels and the date combo boxes come first, then twelve pairs of Max/Min edit boxes stepping x to the right. Apply and Clear sit at x + 4, and the Timestamp Sort radio group sits at x + 70, 110 wide. Nothing moves when the group box resizes. The only guard is setMinimumWidth(787) in the constructor, but even at the boxes' least widths the row is 888 pixels wide. Even without that, the splitter beside a side panel can leave the list with less room than the row needs. So the rightmost controls, the ones that actually apply a filter, are the first to be clipped.

My plan is to split the row. The labels, dates and quantity boxes go onto the content widget of a ui::TScrollBox inside the group box, with a horizontal scroll bar only when needed. The buttons and the radio group stay children of the group box and are positioned right after the strip. I considered a QHBoxLayout, but the rest of the panel is hand-placed and the open/closed state works by fixing the group box's height, so a layout would fight that. I also considered scrolling the whole group box, but that would let the buttons scroll away, which is the problem itself.

The strip gets a left margin and a top offset in the group box. The old coordinates are kept by subtracting those offsets. After placing the boxes I record the strip's full width, and the width that still shows the labels and dates. The minimum width becomes that least strip plus the fixed room for the buttons, which replaces the 787. A resize of the group box reaches placeFilterRow through an event filter. That function sizes the strip to the room left, never below the dates, switches the scroll bar on or off, and moves the three controls after it. The scroll box's frame and background fills are turned off so it looks like the group box.

The scroll bar takes height. When the panel is open, the group box has to grow by the bar's extent, or the bar covers the Min row. I need a filterOpenHeight, and groupboxFilterDblClick should use it instead of the literal 85. Resizing must not open a closed panel: I only re-fix the height when the current height isn't the closed 15. Double-clicks on the strip used to land on the group box and now land on the scroll box's viewport or content widget. I forward those through the same event filter so expand/contract still works anywhere on the panel.

Tests and the main window need to know the row's natural width, so I expose filterRowWidth() and make scrollboxFilter public alongside the other controls. The existing test that collects the boxes by looking at the group box's direct children must look at the strip's content instead. It should also assert that there are 26 boxes, so it can't pass vacuously.

The panel test should cover three cases. At filterRowWidth there is no scroll bar and the open height is 85. At the minimum width the bar is visible, has a positive maximum, and the open height is 85 plus the bar's height; Apply, Clear and Timestamp Sort sit inside the group box and don't overlap the strip. Closing the panel and then widening the list must leave it at 15. A separate layout test on screens of several sizes, with the Photo or Info panel beside the list, should check that the row stays reachable in the real window.